Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early by hand. Streamed gtest failure messages are split in different ways from file to file, and a few include blocks are out of the formatter's order. So any formatting check reports these files, and every later edit to them picks up unrelated whitespace churn. I want the test code brought into exactly the formatter's shape, with no change in behaviour, so that running the formatter again leaves it untouched and reviews show only real changes.

The switch-box kernel test wraps its assertions by hand. In the plug-and-find tests, `ASSERT_TRUE(waitUntil(... controllerLines(kFound) == 1 ..., 30s))` puts its `<< (*tester)->log()` on a second line even though it fits on one. `startTester` hangs the `std::vector<StartSetting>` initialiser far to the right, under `std::vector`. The udev failure message streams two pieces on one continuation line. The other test files have the same mix. Some lines go over the limit, like the `EXPECT_GE` in the record-window test, the `GTEST_SKIP` in the full-disk test and a `QTest::qWaitFor` line in the X11 form test. Others, like the `waitUntil` declaration in the support header, are broken earlier than the formatter would break them. None of this changes what is compiled. It is only the layout, which a hand-written style and the configured style have pulled apart.

I won't fix each file by eye. I'll run the formatter over the test tree and keep exactly what it emits. Hand edits would drift again, and a clean formatter pass is the only real check that nothing is left. That means accepting some layouts I wouldn't pick myself. The "not found again" assertion ends up with its second `<<` aligned far to the right under the first. The `<<` chains in the sway test get split at different points than a person would choose. Changing the config just to avoid those would mean reformatting everything under a different style, which is a separate decision.

Include ordering needs the most care, because it is the only part that can affect the build. In the record-window test, `<gtest/gtest.h>` moves ahead of `<QFile>`. In the full-disk test, `<sys/stat.h>` moves ahead of `<QDir>` and `<QFile>`. That should be harmless as long as each header is self-contained, but I still need to confirm nothing depended on the old order. The Japanese string literals in `startTester` and the picture-lock test also need a quick look, because how the formatter measures their width decides where those lines break. Whatever it decides is what I keep.

No new test is needed, because the behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, and that a second formatter run, or the formatting check, over the same files produces no differences. Other test files probably need the same pass, so I'll run it over the whole tree rather than only the files I noticed.